A node running one daemon spends threads per peer it talks to. Each peer that is asked for a stream gets its own long-lived thread for the relay-retiring check. Every stream request also takes a thread, and that thread blocks through provider lookups, connect attempts and the retry waits between them. A node with many members therefore grows its thread count with its peer list. That wastes resources and does not scale. Once the first peer has connected, talking to more peers, each over its full set of streams, should add essentially no threads. Close must still end everything promptly.

Today `Peer::WriteSignal` does two things. Under `backgroundOnce` it starts a thread through `tasks.Go` that runs `background()`: a clock ticker every `kRetireInterval` that closes at most one relayed stream per tick unless the peer itself is a relay. Then, guarded by `requesting`, it starts another thread for `streamRequest()`. That thread calls `connect()` under a `SingleFlight`, blocks on `getProvider`, blocks on `runSync(host->Connect)` and `runSync(host->NewStream)`, and sits in `clock->Sleep` for `kConnectRetryWait` between tries. So there is one permanent thread per active peer, plus one per in-flight request. The cost is structural: sleeping and waiting on the host are done by holding a thread.

I want every peer-owned thing to run on what all peers share. `streamRequest` and `connect` become coroutines on the daemon's runtime. They are spawned through a new `spawnTask`, which counts them in `workers` so Close waits for them exactly as it does for stream workers. The host calls can then be awaited directly instead of going through `runSync`. Two things still need real threads. The provider lookup is blocking HTTP, so I give it a small fixed pool of `kLookupThreads` fed by a bounded job channel. A lookup that finds the queue full fails like any other failed lookup and takes the existing retry path; I prefer that to letting the queue grow without limit. The waits must go through `base::Clock`, not an asio steady_timer, because tests drive a fake clock. So I add one timer thread. It holds a list of sleepers, each with its own clock timer, and waits on the earliest of them together with the retiring tick. A new sleeper due earlier than the current wait signals `peerWake` to wake it.

The per-peer ticker becomes one daemon-wide tick. `backgroundOnce` now starts the shared loops once (`startPeerLoops`, itself behind `peerLoopsOnce`) and sets a `ticking` flag. On each tick the timer thread calls `retireRelayed()` for every ticking peer, and that holds the one-relayed-stream-per-tick rule. The body of the old loop moves into that method. Its close calls still need a look: they must not block the timer thread for long, or they should move onto the runtime.

I drop the `SingleFlight`. `requesting.exchange(true)` already allows only one `streamRequest` per peer at a time, and `connect` is probably only reached from there, so the dedup is redundant. I should confirm no other caller exists.

Close has several edge cases. Sleepers pending at shutdown must complete with false, and any wait registered after `timersClosed` is set must fail at once. That keeps coroutines from hanging and keeps `workers` able to reach zero. The lookup channel must be closed only after no submitter is still pushing, which is what `lookupSubmitting` is for. Lookup threads and the timer thread join with the other `tasks`. The `ctx.Done()` checks between connect tries stay, so a closing daemon does not sit out retries. The header comment describing where tasks run needs updating too, and the comment in the peer source file should say the connect and retiring loop live elsewhere.

The test should pin down the property itself. It sets up one node with 20 member peers, all registering with a dev provider. After the first peer reaches more than `kTargetStreamNum` streams, it counts the entries in `/proc/self/task`. It then connects the other 19 the same way and expects the count to stay within `before + 2`. The first connect has to come before the baseline, because it is the one that starts the shared loops. A slack of two absorbs incidental threads. The existing Close test that checks `RunningTasks()` reaches zero still covers shutdown.